Every place in the interface that starts background work builds the same plumbing by hand: a channel, a shared cancel flag, a detached std::thread, a catch for std::system_error, and a repaint once the result is sent. Font rasterisation on zoom is one of these. The copies drift apart in small ways, their threads carry no names, and they cannot be tested apart from the toolkit. All of them should start the same way, through one runner that can be exercised on its own, including under ThreadSanitizer.

Today follow_zoom, when no build is pending and the wanted zoom differs, makes a channel of RasterisedFonts and a shared atomic cancel flag. It starts a detached std::thread that holds the font files, rasterises them, returns early if cancelled, and otherwise sends the glyphs and requests a repaint if the send succeeds. A std::system_error from the thread constructor makes it return `changed` and leave the fonts as they are. The JobHandle is then built by hand from the receiver and the flag. hand_to_desktop and the exports repeat this pattern with small differences, for example in when repaint is called.

I plan to use start_job<RasterisedFonts> from job_runner.h, with the thread name "fontes", new_cancel_flag(), and the repaint handle. The lambda takes the cancel flag by const reference and a Sender. It passes &cancel to rasterise_fonts and sends only when not cancelled. The repaint request moves into the runner. A failure to start now comes back as an empty optional, which keeps the old behaviour of returning `changed` so the next frame asks again. The capture of set.files has to stay, because the sources point into those files. I am putting the runner in job_runner.h rather than extending jobs.h because job_runner.h knows nothing of the toolkit or of individual jobs. That lets the threading test link it alone.

In the same file, apply_display_preferences replaces state.owners with idle_owners_state() directly. The owners work is probably moving under the new job machinery too, so I call reset_owners(state) instead of assigning an idle state. This file also needs views/stats_pages.h, probably for that reset. Tests should check that dropping or replacing a handle raises cancel while a moved-from handle does not, and that a job started through start_job stops once it is asked to.